The framework's key codes are redefined as private magic numbers all over the code base. The grid view has its own keys namespace, the ownerdraw buttons, the tooltip, the textbox manager, the arrow-navigation strategy, the keypad and the window controller each keep their own copies of values like tab = 2 or left = 13. Nothing keeps these copies in agreement. There should be one shared definition of the key codes that every widget and test uses.

The grid's key_strategy switches on k.code against grid::keys, a local namespace holding kReturn = 3, kSpace = 5, kDelete = 6, kLeft = 13, kRight = 14, kUp = 15 and kDown = 16. Return and space click the cell, delete removes the fixed value, and the arrows move the selection or hand focus to the previous or next tab stop at the edge of the grid. Other widgets define the same values again under their own names: code_return and code_space in the ownerdraw keys, key_code_tab in the tooltip and in the window controller, key_left through key_down in the arrow-navigation and textbox strategies, and plain constexpr ints in the keypad. I mean to put them all in one notus key_codes header with the names enter, space, del, tab, left, right, up, down and escape. The grid's private namespace then goes away and every switch case uses notus::key_codes.

Keeping grid::keys as aliases would be less churn, but it leaves a second name in place for the same value, and the point is to have a single source. I have to check the numbers carefully. The grid's switch behaviour must stay exactly the same, so every key_codes value has to match the old literal, including del = 6. The grid test cases that refer to grid::keys have to switch to notus::key_codes. The existing tests that pin selection movement, focus leaving at the edges, click/remove, an ignored code like 8, and key-up being ignored should pass unchanged, though that cannot confirm that the values line up.